The caption drawing tests build their flat-coloured test frames with a small helper, `filled`, defined locally in the test file. It fills every pixel of an RgbaImage with one colour and an optional alpha. Other test files probably need the same kind of solid frame, and each would otherwise carry its own copy of this loop. The wanted outcome is that the caption tests get their solid-colour pictures from shared test support, so there is one definition to maintain. Every caption test must keep the same behaviour and the same expectations.

Today the anonymous namespace in this test file defines `filled(width, height, Rgb colour, std::uint8_t alpha = 255)`. It builds an RgbaImage, walks every pixel with `image.pixel(x, y)`, and writes r, g, b and alpha. The caption tests use it in four places: the outline check over white, black and a mid-tone background; the boxed caption on a 300 by 200 blue frame; the frame-range and off-screen placement check on a 60 by 40 frame; and the right-to-left shaping lambda on a 240 by 60 grey frame. None of those calls passes an alpha, so all of them rely on the default of 255.

A solid picture helper is general test plumbing, not anything specific to captions. So I am putting the shared version in a support header, `support/test_pictures.h`, as `testing::solidPicture`. I am not leaving a private copy here because identical fill loops in several test files tend to drift apart. The header and its implementation are part of this same piece of work, and I still need to confirm the build picks them up for this test target. The test lives in namespace `pictoreel`, so the shared helper would resolve as `pictoreel::testing`. A `using testing::solidPicture;` declaration inside the anonymous namespace keeps the call sites short. I need to check that this name lookup does not collide with gtest's own `::testing` namespace: from inside `pictoreel`, the nested `pictoreel::testing` should be found first.

The edge case that matters is alpha. `filled` defaulted to fully opaque, and `drawCaptions` blends onto the frame. If `solidPicture` produced transparent or premultiplied pixels, the comparisons in `changesOf` and the shaping byte comparisons could shift. So the shared helper must produce opaque pixels, or at least default to opaque, in the same channel order. The argument order of width, height and colour has to match as well, because the call sites simply swap the function name.

No test expectations change. The block geometry asserts (bottom at 115, horizontal centre near 100), the outline change counts, the box-width comparison, and the frame-range checks should all pass unchanged. That alone does not show the replacement is exact. It would be worth giving the support helper a small test of its own that pins the dimensions and checks that every pixel holds the given colour with alpha 255.